The full-lines capture builder lives inside the print queue tests, so other UI tests cannot use it. A new preview drop test needs captures of whole 16-word lines. The builder should sit with the shared capture-writing helpers so any test can produce such captures.

FullLines is defined only in the print queue test file, next to RunTool and just before the PrintQueueTest fixture. It builds a number of full 16-word lines. Each word is the line number plus the word's position, masked to 0xFF. I now want a PrintCommandsTest case that drops a 70-line capture onto the print preview and expects two pages. That test has to produce the same kind of capture, and it needs to include the shared capture-files header for WriteCapture.

I could copy the function into the new test, but two copies could drift apart. So I move it unchanged into the shared helper header, next to SampleWords and WriteCapture, and delete it from the print queue tests. The body must stay exactly the same, because existing expectations there probably depend on those word values. I still need to check that the print queue tests include the shared header and call it in a way that resolves once the local copy is gone, probably as uitest::FullLines.